The test support code links against zlib only to unpack the compressed disk images that tests use. That makes zlib headers and the library a build requirement for the test binaries, for no other reason. I want the images unpacked without that dependency. Tests running in parallel must still end up with one whole image in the cache, and a failed unpack must leave nothing behind.

Today TestImage returns the cached image if it exists. Otherwise it creates a temporary file with mkstemp next to the image, gzreads the compressed file into it in 1 MiB chunks, and renames the result into place. If the read or the write fails, or the rename fails, it removes the partial file and returns an empty path. The rename is what keeps concurrent test processes from seeing a half-written image. The only reason zlib is included is this loop. Tests already shell out through RunQuietly, so I would rather have `gzip -dc` write the partial file and drop the include and the link dependency. A shell redirect can't use mkstemp's open descriptor, so each process writes to the image path with its pid appended. That still gives every concurrent unpacker a file of its own, and the last whole copy to be renamed wins.

Failure handling stays the same. If gzip is missing, the archive is corrupt, or the write fails, the command should fail. Then the pid file is removed with fs::remove using the error_code and the function returns empty. The paths are wrapped in single quotes, which is fine as long as cache and image names contain no quote character. The build files probably need a look to drop the zlib link. A test should pin down that a valid archive produces the image, that a damaged archive produces an empty path with no leftover partial file, and that two processes unpacking at once both get a usable image.